The update check's web fetch can only say "it worked" or leave the text untouched. A caller cannot tell a refused address from a time-out, an oversized page or a dead server. The 1 MiB size cap is fixed, and nothing can require https, trust a chosen certificate file or cancel a fetch in progress. Other features need a web fetch that offers these controls and reports exactly how it ended.

Today HttpGetText takes a wide URL, accepts only status 200 and writes the body out as text, leaving out alone on any failure. Its libcurl write callback compares the body against the fixed kMaxHttpBodyBytes (1 MiB) and returns 0 to end the transfer, because an update page is only a few lines. That makes an oversized body look the same as any broken transfer. I will write a general fetch that works on UTF-8 strings. It takes an options struct: https-only, a whole-transfer time-out with a default of 30000 ms, a byte cap with a default of 1 MiB, an optional CA file and an optional stop flag. It returns an enum result. HttpGetText can then probably shrink to a thin wrapper over it, but I still need to check that its behaviour for current callers holds.

The write callback gets a small sink struct holding the body, the cap and a tooLarge flag, so a write error caused by the cap maps to TooLarge and not to Failed. A progress callback checks the stop flag and aborts, and that abort maps to Stopped. Before curl is touched, I check the scheme prefix without regard to case: https only when so asked, otherwise http or https. Anything else returns Refused. Redirects are limited to three, and their allowed protocols must follow the same rule, so an https-only fetch cannot be redirected to plain http. The body is cleared at the start. CutUtf8 is needed elsewhere, so it moves into kv next to the UTF conversions, and the two report calls use kv::CutUtf8. Tests should cover these cases: mixed-case schemes and rejected schemes; a body exactly at the cap, which passes, against one byte more, which gives TooLarge; a non-200 status, which gives Failed; a time-out; a stop flag set during the transfer; and a body left empty after a failure.